When a board is described and the chip never answers the reset handshake, nothing is reported, so a user with a wrong or silent port gets no hint why. It should report a timeout the same way an ordinary ROM handshake reports a missing reply.

Today `BoardProbe::describe` boots the pilot through `bootRom`. It tells `told_` the version only when `boot.handshake.isChip()` holds. Any other handshake result goes straight to the early return with no fault reported. That loses a distinction that matters. When a reply bit came but was wrong (`HandshakeFailure::wrongBit`), something else is on the line. When no reply came, the cause is a timeout and should be said as one. So I add an else branch after the version report: if the handshake is not a chip and the failure is not `wrongBit`, tell `LinkFault::timeOut`. The existing early return stays as it is. I am probably treating any other failure kinds as timeouts too, and I should check the enum to confirm that is right.

The scan path in the caller now prints the described board lines under each port that answered with a described board. Discovery asks only for the version, with the second stage turned off, so the extra report only touches describing runs. Tests should pin down three cases. A silent port reports exactly one timeout and no version. A wrong-bit reply reports no timeout. A real chip reports its version and no fault.